Every profile file is read in megabyte pieces through seeks and reads, even a tiny one. Before the first read it takes several calls to open, probe its byte order mark and fstat it again. Small files should be read whole up front, so lookups need no further reads.

Today load() opens the descriptor and fstats it. It wraps the descriptor in an unbuffered QFile and reads four bytes as head. ProfileDocument::open then picks the encoding from head and passes the QFile and a prefix QByteArray into ProfileStream. ProfileStream fstats a second time to get the identity and size, then seeks and reads for every piece. The identity and size are already known in load(), and a small file could be read whole in that first read. So I want one value to carry the descriptor, its FileIdentity and the starting bytes: the whole file up to a megabyte, or just the four-byte probe for a larger one.

ProfileDocument::open then takes that value. It detects the encoding from at most the first four bytes of start and passes only the BOM length down. The stream copies the text from start when start covers the file, and otherwise uses positional reads. Edge cases: a missing file (empty value), files shorter than the probe, and an odd trailing byte in UTF-16. Tests should pin down that a small file and a large one read identically, and the same for each encoding.